Several frames each declare their own private integer constants for the mode argument of TDbVar::GetText (2 for the display form, 1 for hex). These magic numbers drift and are undocumented at the call site. GetText's modes should be named once, next to TDbVar, and used everywhere.

Right now this frame has its own kTextDisplay = 2 in an anonymous namespace and passes it to var->GetText in FillModuleRows. The print form, the tree-values editor and the faults frame each repeat the same idea, with kTextDisplay and kTextHex spread across them. The only thing linking them is the raw value GetText expects. If the meaning of a mode number ever changes, every copy has to be found by hand. Some copies have comments and this one has none, so a reader here can't tell what 2 means.

I'll add a named enum of text modes in the TDbVar header beside the units flags: hex = 1, display = 2, plus the number-without-labels mode = 4. Then I'll drop every local constant and use the shared names. This is better than moving one constant into a common utility header because it documents GetText's contract where GetText lives. The values stay exactly the same, so behaviour doesn't change. The enum is unscoped and based on int, so it still converts to GetText's int parameter. A test should confirm that display and hex output are unchanged, for example that an enumerated variable still shows its label here.